The About window's image box is an owner-drawn static, so anything that reads the window from outside, such as a magnifier, an automation tool or a test, gets nothing back when it asks what the control shows. It should answer STM_GETICON and STM_GETIMAGE with the icon or picture bitmap it actually displays. The test-only getters for the icon and the button's shield state should also go away.

Right now ImageBox keeps the icon in icon_ and the picture in picture_, but the underlying static is SS_OWNERDRAW and never holds an image itself. So STM_GETIMAGE returns nothing, and tests can only reach the icon through the in-process Icon() accessor. Button keeps a shield_ copy of what it sends with BCM_SETSHIELD just so ShowsShield() can report it. I'd rather tests ask the window, the way an outside program would, than keep mirrored state. That means dropping Icon(), ShowsShield() and shield_.

My plan is to subclass the static in ImageBox::Create, passing `this` as the ref data, and answer STM_GETICON and STM_GETIMAGE through a const Image(kind) method. IMAGE_ICON returns icon_. IMAGE_BITMAP returns the handle from picture_->get_Handle, and I return null if there is no picture or the call fails. Any other kind also gets null. The subclass removes itself on WM_NCDESTROY. Tests should check that STM_GETIMAGE with IMAGE_ICON returns the icon that was set, and that asking for the wrong kind returns null. Callers of the removed accessors will need updating, and the shield check may need a look too.